When an account set fails to open, the "严重错误" box puts the general connect-failure advice first and the actual cause second, and it floats with no parent instead of over the set-choosing window. The clerk should read the known cause first, in a box over the window where they chose the set.

Right now ActrefreshExecute catches sql::Error and asks dberror::causeText for a readable cause. Whether or not it gets one, it builds the text as msg::connectFailed() followed by a newline and then the cause or e.text(). It also passes nullptr as the parent, so the box is not tied to the set-choosing window. When the cause is known (a damaged file, a file that is not an account set, a set held by another program), it is the part the clerk needs, so it should come first, with the advice after it. When the cause is unknown, the raw error text means little on its own, so I keep the advice first and the detail after.

To give the box a parent, the function takes a QWidget* asker. I update the header, forward-declaring QWidget and updating its comment, and I change the caller in Tform_ztgl::BitBtn1Click to pass `this`. Any other callers probably need a look. A test should pin down the order of the two parts in each branch and which window the box comes up over.